Today, pressing Ctrl+T, choosing the new-library menu item, or choosing Print Mosaic while the matching window is already open but hidden behind the main window hides that window or does nothing useful. The wanted behaviour is that it comes to the front when it is open behind the main window, and hides only when it is already in front. A user who clicked the main window should not lose the tool window they were trying to reach.

At the moment the toolbox shortcut is a plain toggle on visibility. Ctrl+T shows it when it is hidden and hides it when it is visible. It ignores whether the toolbox is the active window. As soon as the user clicks the main window, the toolbox sits behind it, and the next Ctrl+T hides it instead of bringing it back. The same visibility-only toggle probably sits behind ToggleWindow for the library form and behind PrintMosaic for form4. The decision should depend on both visibility and activity. If the window is hidden, show it and activate it. If it is visible but not active, raise and activate it. If it is visible and active, hide it. I prefer this to a show-only action because users still want the shortcut to dismiss the window.

The toolbox test should check that the first Ctrl+T shows the toolbox and makes it active. After window->activateWindow(), Ctrl+T on the main window should make the toolbox active again and leave it visible. Ctrl+T sent to the toolbox itself should then hide it. Activation is asynchronous under a window manager, so the checks on active state need QTRY_VERIFY. The library and print tests need matching checks.